In the mold configuration editor, the channel plot breaks when the operator loads a reference before opening SETTINGS. SETTINGS hands the editor the configuration in use again, and after that the channel page no longer draws the loaded reference. It also fails to show pressure channels at the operator's chosen display full scale. Both should survive the configuration being set again.

Right now setSystemConfig rebuilds the plot from the new configuration. It sets the opacities, then calls setPressureFullScale, then sets the channel colors and calls refreshPlot. Two things go wrong. First, the reference waveforms only reach the plot when setReferenceWaveforms runs, and that call passes them straight to plotView without keeping a copy. So once the configuration is set again and the channels are rebuilt, the reference is gone. Second, the full scale is applied before refreshPlot. Probably refreshPlot is what decides which channels are pressure channels, so that decision leaves the full scale off those channels or overrides it.

My fix is to store the waveforms, interval and file name in members of the header. setSystemConfig will re-apply them when a name has been stored, and it will apply the full scale after refreshPlot. A test should load a reference, set the configuration again, select a channel, and check that channel's referenceWaveform. With the display range at 25 it should also check that yMax is 25.